In sanitizer builds, the test that kills the camera after a photo is logged as saved is unreliable. The camera starts and saves far more slowly under a sanitizer, so the fixed wait before the kill is too short. The test should hold in sanitizer builds as it does in normal ones.

In APhotoLoggedAsSavedSurvivesTheCameraBeingKilled, the test starts the camera headless with a script. It sleeps for killAfterMs milliseconds, sends SIGKILL, and reaps the process with waitpid. Under AddressSanitizer or ThreadSanitizer the camera starts and saves several times slower. The fixed wait may then end before anything gets logged as saved, and the test no longer exercises what it claims to. Other tests are getting the same treatment through a shared support header in tests/support/Sanitizers.h. It provides kSlowdown, used for the capture waitFor timeout and the PipeWire frame-pace bound, and kSanitizerBuild.

I'll include that header and scale the sleep by hx::testing::kSlowdown, converting to int for the milliseconds duration. I prefer this to a separate hard-coded value for sanitizer builds, so every timing test uses one factor. I'll also add a comment saying why the wait stretches. The test should still check that whatever the log reports as saved survives the kill. In a normal build, kSlowdown is probably 1, which would leave the existing timing unchanged. That needs checking in the header.